When a settings file cannot be written, the operator is told too little or nothing at all. A failed "Save" of the output settings shows a generic error that names neither the file nor the cause. Failed writes of the link settings after the communication dialog, and of the settings saved at shutdown, appear to pass silently. Every failed write should raise a warning in the operator's current language (Chinese or English). It should name the file, give the system's reason, and say what the failure means for the operator. When the program ends from a signal, the same news should go to stderr.

Today SaveOutputSettings checks whether FileWriteNormal52P returns 1. If it does not, it shows a MessagePopup titled "Error" or "出错" with a fixed sentence about checking the folder and disk space. The communication dialog's OK callback calls FileWriteSoftSet(SOFTSET_FILE) and drops the result. So a link setting the operator just confirmed can fail to persist with no sign of it. I still need to look at what the shutdown save in AppSaveSettingsOnExit does with its two writes, AUTOSAVE_FILE and SOFTSET_FILE. It probably ignores them in the same way. Part of the cause is that the write functions report only success or failure, so the caller has no reason to show.

I will give FileWriteNormal52P and FileWriteSoftSet an out-parameter that receives the errno of the step that failed. Reading errno after the call would not be reliable, because cleanup such as closing or removing a temporary file can overwrite it. These writers read an existing file before writing over it. A file that cannot be read must therefore also fail, with EACCES, rather than be overwritten unread. The exception is root, which can read it anyway. The persistence tests should cover a read-only file, a missing directory, a directory in the file's place (EISDIR), and a write-only file, for both writers. They should also check that the locked file is left unchanged and that no stray files are left in the folder.

There are four cases: an output save chosen by the operator, the link dialog, the shutdown output save, and the shutdown link-and-language save. They differ only in the subject and the consequence. I will keep one English table and one Chinese table, indexed by which write failed, and build the sentence in one place. The path goes in quotes and the reason comes from strerror. Chinese uses its own quotes and full stops. The reason text stays in the system's English, since that is all strerror gives. Writing four separate strings in each caller, as SaveOutputSettings does now, would let the wording drift. These failures all become warnings through WarningPopup, with the title "Warning" or "警告", not MessagePopup.

At shutdown both files can fail, so I will join the two sentences with a blank line into one popup rather than show two dialogs in a row. When the exit is driven by a signal, a dialog is not appropriate. Each sentence then goes to stderr as its own line with the prefix "Vx52PSoft: ", and no popup is shown.

The dialog test should force real failures. Using a missing folder for the chosen save file, and creating directories where SOFTSET_FILE and AUTOSAVE_FILE belong, gives ENOENT and EISDIR without special permissions. Then, for each language in turn, the test should save, confirm the communication dialog, and run the normal shutdown save. It should check that exactly three messages arrive, with exact text, and that all three are warnings. Finally it should run the signal path and check that no popup appears and that stderr holds exactly the two expected lines.